The launcher window's options duplicate every field of the session settings: game folder, beta/admin/operator flags, portal person id and token, elevator, and kilnar-cli path. The window then copies them one by one into the session it creates. Every new session setting has to be added and wired in two places, and forgetting the copy fails silently. The run's settings should be stated once and flow unchanged from the command line to the session.

Today main fills WindowOptions field by field from the parsed command line: beta, admin, op, portalPersonId, portalToken, gameDir and cliProgram, with elevator defaulting to /usr/bin/pkexec. The CKilnarDlg constructor then builds a SessionOptions by copying each of those back out. It also always installs a startLauncher that starts the new launcher detached in gameDir. This mirror is the real problem, because a field added to SessionOptions but not to the copy never reaches the session.

I will nest a SessionOptions inside WindowOptions and have the window take it whole. The pkexec default moves into that nested member's initializer, so callers that leave the elevator alone still get it. The constructor installs the StartDetached startLauncher only when none was supplied, which lets tests inject their own. In main I bind a reference to options.session and fill it, including gameDir, with its "." fallback when current_path fails, and cliProgram next to /proc/self/exe. A short alias seems preferable to spelling out options.session on every line.

Everything else that reads m_options.gameDir or m_options.beta must switch to the session, and so must the tests. FirstFrame's aggregate init with a game dir as the first member no longer works and must set the field by name. The tests should check that the elevated update still uses the overridden elevator and cliProgram, and that the game dir reaches the progress bar.